The connection pool is tied to one database path, which it is given when it is constructed. AppState builds its pool from db_path in its constructor. If the application's database path is ever different from the one the pool was built with, the pool keeps opening and lending connections to the wrong file. The path should be named each time a connection is asked for. A connection should only be lent again for the same path it was opened on. Everything the pool already checks must keep working: replaced or removed files, newer schemas, and dirty connections.

Today ConnectionPool stores path_ and take() uses it for two things: it calls file_id(path_) to get the current file identity, and it calls open_db(path_) when no idle connection fits. An idle entry holds only the Db and its FileId. A Lease carries its file back through give_back. AppState builds connections from this->db_path in its constructor initializer, and bridge_open_db calls take() with no argument. The pool's idea of the path is therefore fixed the moment the object is built. It has no way to follow the path that callers actually mean.

I am moving the path to the call site as take(const std::string& path). The constructor then needs only keep, and the path() accessor goes away. I could have kept a settable stored path instead. But every caller already holds db_path, and passing it on each call leaves no second copy to fall out of step. Because a single pool can now be asked about several paths, each idle connection has to remember its own path. Idle gains a path, Lease carries one, its move constructor moves it, and give_back takes it and stores it. When take() picks a candidate, it first checks that the candidate's path matches the requested one. Only then does it run the existing FileId comparison and the user_version check against kSchemaVersion.

Edge cases stay as they are. A connection with a default FileId is still never kept. A connection that fails clean() is still dropped. The pool still keeps at most keep_ idle connections. A candidate whose path does not match is skipped and closed, just like a stale file would be. The rest of the code has to follow: AppState no longer initializes connections with a path, and bridge_open_db passes app.db_path. The tests should build the pool with only the count and call take(path_) everywhere. The existing cases for rollback reuse, changed pragmas, exclusive leases, file replacement and schema refusal should still pin down the same behaviour.